The whole-page reference test only ends the page on a bare "<", so it never shows what happens when a page is cut off inside an anchor tag that already has an href. The page should end on such an unclosed tag, and the expected fetch calls should say plainly how it is treated, so chunked parsing can be checked against it.

Today the input to WholePageReference ends with "tail<". A lone "<" at the very end is the weakest truncation case. It ends before any tag name or attribute, so the scanner never starts reading an href. The harder case is a page that ends partway through a real link tag. There the parser has already seen "a href=" and a value, but no closing ">" ever comes. Whether it reports that link, or drops it as an incomplete tag, is exactly the kind of choice that chunked scanning could get wrong if a chunk boundary lands there.

I'll change the tail to "tail<a href=open.html". That keeps the rest of the page and its earlier expectations as they are. I still need to check the full expected call list further down the test. It has to state clearly whether open.html becomes a fetch, most likely not, since the tag never closes. It also has to agree with what the chunked tests expect for the same input, so the whole-page result stays a trustworthy reference.